The debugger's main window gives no ongoing indication of what the debugger is doing, such as whether it is attached, running or stopped at a break. Once a debugged script ends, nothing says how it ended. A status bar should show both, so users can tell the current state at a glance and learn the outcome after a session.

Today the main window only sets its caption through UpdateCaption and enables or disables commands through SetRunCommandsEnabled and SetAttachedCommandsEnabled. When the hub detaches, OnDetach just calls StopDebugExecute, so the end of a project leaves no trace. I plan two labels, statusState_ and statusMessage_, held by the window and built in a createStatusBar call from the constructor next to createMenus and createToolBars. UpdateStatusBar refreshes the state text. ReportProjectEnded(project) runs in OnDetach before StopDebugExecute, probably because the project can still be queried at that point. AttachProject clears the message, so an old outcome does not linger on a new session.

I expose StatusStateText and StatusMessageText as const accessors so tests can read the texts without reaching into widgets. A test should check that after attaching, the message is empty and the state reflects the attachment. It should also check that after detaching, the message reports how the script ended and the state goes back to idle. Each spot where attachment or run state changes still needs a look, to confirm that it calls UpdateStatusBar.